Two benchmarks of the message detail view each measure the longest gap between turns of the GUI event loop by writing out their own zero-interval timer and bookkeeping. One is the text-body benchmark and the other is the HTML one. The copies can drift apart, which would make the stall figures mean different things. The measurement should live in one shared place that both benchmarks use, so the reported stall maxima are measured the same way.

Today each benchmark builds a QTimer with interval 0 and a lambda that keeps the maximum of msSince(last) and then resets last. It also handles the reset by hand before starting. The text-body benchmark sets last = start just before ticker.start(). The HTML benchmark's showHTML zeroes stallMax and then, after the load, sets last again before its 500 ms settle run, so the copies already behave slightly differently. I'll move this into a small class in the shared helper header next to runUntil. Its start() zeroes the longest gap, takes a fresh timestamp and starts the timer; it also has stop() and longestMs(). Owning the QTimer keeps the connection's lifetime tied to the object. That header then needs QTimer and algorithm for std::max.

One behaviour changes. The HTML benchmark stops resetting the timestamp after loading. That seems harmless because the ticker keeps firing throughout, so the gap up to the first tick after loading is a real stall, but it's worth confirming. I also stop the ticker before reading longestMs(), so the figure can't move afterwards. Each run starts afresh, so a reused TurnGaps never carries a stale maximum over.